The watching benchmark measures CPU and main-thread stalls for the whole window on a home holding a 200,000-file Chrome cache. Today every measurement walks the disk afresh, so it cannot show what the size service costs or saves. I want three things from it. It should report the service's cost in resident memory and indexing time. It should still offer the old walk-everything mode so the two can be compared. And it should have a mode where another process keeps changing the cache while the benchmark watches, then confirm afterwards that the displayed totals match a fresh walk. A stale cache would silently show wrong sizes.

Right now main prepares the bench home and starts the StallMeter. It runs a warm-up, then a steady state of QUENZEL_BENCH_SECONDS (60 s by default) that ends through a single-shot QCoreApplication::quit. After exec returns it reads cpuSeconds() and wall.elapsed(). It prints CPU, the longest stall, how much the modules, the logos and the menu status measured, and the four logo totals from imageFactory. Nothing in it involves a size service. The other benchmark is getting a SizeService constructed "as the window has it", so this one should measure that same arrangement by default.

Memory comes first. I read VmRSS out of /proc/self/status and convert kB to MB. To isolate what the index costs, I make a throwaway SizeService (probe) before the real one, time a single files.folderSize(cache) call, and print the build time plus the change in resident memory. I'm assuming the probe unregisters when it goes out of scope. I should confirm that SizeService's destructor actually detaches from the FileManager, because otherwise the real service would be layered on top of a stale one. I want to keep the plain case available rather than deleting it, so --plain skips both the probe and the service, and the printed "measuring:" line states which mode ran.

For the writer, I'd rather re-launch this same binary with --write-into than add another executable. It needs no extra build target, and it runs as a genuinely separate process, which matters because the service probably learns about changes through file-system notifications rather than its own writes. The loop is deliberately plain POSIX code paced by clock_nanosleep with an absolute deadline, so it holds steady at 100 steps a second. Each step creates a 4 KiB file in one of 200 folders, appends 4 KiB to the file from ten steps earlier, and unlinks the one from a hundred steps earlier. That exercises create, grow and delete. The target folders are cache + "/bulk"/NNN, which I'm assuming prepareBenchHome already creates; I need to check that the folder names there really are three-digit and zero-padded. The writer launches at the end of the warm-up, so indexing isn't mixed up with its traffic.

Ending the run is the delicate part. CPU and elapsed time now have to be captured inside the timer, not after exec. If I captured them later they would also cover the writer shutdown and the extra updates. When there's a writer, I kill it, wait for it to exit, and then keep going until MenuStatus has emitted updated twice more. The first update could have started before the writer died, but the second must have started after it. A shared counter keeps this safe inside the lambda.

Then comes the check. I copy the FileManager, call setFolderSizes(nullptr) so the copy walks the disk, and compare measureTotals(fresh) with the four values imageFactory is showing. I print both Chrome numbers, and if they differ the process exits with 2 so a script notices. I'm assuming BrowserTotals is aggregate-initialisable in S, F, C, O order and supports ==. That order needs checking against MonitorSets. The resident memory at the end gets printed every time.

The thing this should nail down is that after sustained external churn, the service's totals equal a fresh walk exactly, and not approximately. It should also give a repeatable memory and CPU comparison against --plain.